A deep wall body made very wide, up to the extent limit of 1e5 m, fails the pull-out check even though every step's factor is printed as ＯＫ. The governing pull-out factor starts from 9,999.999. When every step lies above that value, no step replaces it, and the check line fails. For a wide body the resistance grows with the width and the driving force does not, so the factors are naturally huge. The governing factor should be the smallest step's factor however large it is, reported with its levels, and the check should pass.

Today the pull-out governing factor is seeded with 9,999.999 and lowered only by steps below it. When no step goes lower, the summary line keeps a factor of 0 and is marked failed, and a message citing 9,999.999 goes out. The old unit test pinned exactly that behaviour as "never a pass". Yet every step's factor really is far above the required 1.2, so the result contradicts the printed steps. The same habit of finite sentinels shows up elsewhere. The wall rear point was seeded at -9999.9 and the ground line ended at x = 9999, and a shear-block body at x 20,000 was once measured from a front at 9,999.999. Those fixes belong to the other changes, but the lesson carries over: a sentinel must not be a value a real section can reach.

The fix is to seed with a true "no step yet" marker instead of a bigger number, and take the smallest real step's factor. Raising the cap would only move the wall. The unit test changes to expect the smallest non-preset step factor, no failure, level -9, and no channel message.

This end-to-end test uses the deep wall body widened to SECTION_EXTENT_LIMIT. I worked the normal case by hand from zb = -12.75 in steps of h, with the boundary at -20 giving 26 steps. Fs(h) = ((71 + 73h + 2h²)B + (87.5 + 5h)h) / ((104.7 + h + 6.06)h). It is smallest at h = 8, which gives 82415.186 down to -20.75, with h = 7.5 and h = 8.5 both higher. For both cases I check no failure, the from-level -12.75 and a factor above 9,999.999. The exact factor and to-level I pin for the normal case only, since I did not work the seismic band formula.